The first page of the "pedido de devolução de prazo" form (DI 2010 variant) is laid out as one wide grid. The requests list, the interested party, the reference, the place-and-date box, the "Requer" box, the justification and the RPI box all sit side by side across three columns. The window ends up too large for small screens, so part of the form can't be seen or reached. The page should be rearranged into two columns that fit a small screen: the requests and interested party on the left, and the request's own data on the right.

Right now `buildPages` puts a `QGridLayout` directly on page 0. The requests frame from `gridFrame` spans columns 0–1 of row 0, and "Referência" sits at column 2. The party frame from `designPartyFrame` takes row 1, columns 0–1, with "Local e Data" beside it in column 2. "Requer" is at row 2, column 0, and "Justificativa" spans rows 2–3 and columns 1–2. The RPI frame is tucked under "Requer" at row 3, column 0. Every row needs the combined width of all its cells, so the minimum window width adds up to something a small screen can't show.

The fix I want is a two-column arrangement. Other forms in the project probably already use a `twoColumns` helper that returns a `Columns` with `left` and `right` `QVBoxLayout`s. I'll use that here so this form matches the others, rather than reworking the grid's spans by hand. A grid with fewer columns would still tie row heights across the columns, so a tall party frame would stretch the frame beside it. Independent vertical stacks avoid that coupling.

The left column gets the requests frame and then the party frame. Right after creating the party frame, the code looks up `Nome` and `País` through `control<>` by name. That lookup has to stay immediately after `designPartyFrame`, because the controls have to exist by then. A stretch closes the left column so its frames stay packed at the top.

The right column gets "Referência", "Local e Data", "Requer", then the RPI frame, then "Justificativa", and a final stretch. I'm moving the RPI frame ahead of the justification. The RPI number and date are short reference data that belong with the request itself, while the justification is the long free-text box with the `CompAnexo` checkbox under it, so it fits best at the bottom. Reordering the construction calls also changes the order in which the widgets are created. That probably affects default tab order, so tab order needs a look. If focus chaining follows creation order, the new sequence within the right column is the logical one anyway.

The `g`/`f` pattern stays as it is: each `frame` call fills `g`, and `f` is `g->parentWidget()`. The RPI block still sets both `row` calls on row 0, with the date in column 2. The `QHBoxLayout` and `QLabel` includes appear unused in this file, so I'll drop them. `QGridLayout` stays because the frames still use grids internally, and `QVBoxLayout` is now what the columns are. If `twoColumns` or `Columns` is declared in a shared base header, that header should already be included through the form's base. I'll check that it compiles without adding an include.

There are edge cases to check. Data binding goes by control name (for example "NumRPI", "DataRPI", "Especific", "Justificativa"), and none of those names change, so save and load behaviour should be unaffected. `beforeClear` and the other handlers refer to members like `Ref`, `CompAnexo`, `Lugar` and `DataLocal`, and those are still assigned in the same way. I should still confirm that nothing depends on parent-layout positions.

For testing, I'd build the form and assert that page 0's minimum size hint stays within a small-screen target width. I'd also check that every named control ("Nome", "País", "NumRPI", "DataRPI", "Especific", "Justificativa", "CompAnexo", "Lugar", "DataLocal") exists and is a descendant of page 0. A round-trip of setting values and reading them back through the form's data layer would confirm the bindings survived the move.